A copy pass copies each file on the walk thread, one after another, so large trees copy slowly. Files should be copied by a few workers alongside the walk. Copies must still read each file through its open listed folder, even after the walk has left that folder.

Today TargetFolder::copyIn takes a FolderSearch and reads the source file through the listing's handle (handle() gives the listing's dirFd, or -1 when no listing is open). That only works while the listing is open. Once copies run on a pool beside the walk, FolderSearch::close may already have released the directory, and the copy would read through a closed or reused descriptor. I want copyIn to take an owned handle instead: a move-only HeldFolder holding its own fcntl(F_DUPFD_CLOEXEC) duplicate of the listing's fd. I prefer that over copying by full path, because the full-path overload already exists and reading through the folder's handle is what the listed-folder overload is for.

Inside copyIn only the source changes, from the listing's handle to from.handle_. The ENOENT check for a negative handle still covers a HeldFolder that was never opened. TargetFolder needs a duplicate() for the same reason, and copyPassFile and the pass job must hand shared held folders to the pool. A test should copy a file after its listing has closed, and should also exercise drain and discard.